The See block of the perceptor message prints distances and angles to two decimals, like every other perceptor. Near a goal line the agent's trilateration takes the distance across the line from the difference of two long distances, which magnifies that rounding. Position errors reach about 0.27 m one to two metres from the line, so the localisation survey has had to tolerate much looser bounds there. The See values should carry four decimals, enough to hold those rows to the same tolerance as the others. The other perceptors should keep printing two decimals, and the output must still match printf's rounding exactly.

Today `Perception::appendFixed2` writes a double exactly as "%.2f" would. It scales the absolute value by 100 and rounds to nearest. It then emits two fractional digits, a point and the integer digits. Values within about 1e-9 relative of a half-hundredth go to snprintf, and so do non-finite values and those whose scaled form reaches 1e14. The reason is that the product is rounded once more than printf's exact binary value is. `appendVec` always uses this two-decimal form, and `clean` zeroes anything under 0.005 so a tiny negative angle never prints as "-0.00". `appendPolar` sends d, theta and phi through `appendVec`, and theta and phi through `clean` as well.

The need is precision in the See block only. I don't want a second near-copy of the fast formatter. Instead I generalise it to `appendFixed(out, v, decimals)` with a small power-of-ten table, clamped to 0 through `kMaxDecimals` (6). I keep `appendFixed2` as an inline wrapper in the header so the other perceptors' callers stay unchanged. The fallback test scales the same way: "half a unit of the last digit" replaces "half a hundredth", and snprintf takes "%.*f" with the decimal count. The digit loop runs `decimals` times and puts a point only when decimals is positive. That way zero decimals prints a bare integer, as printf does.

`clean` has to follow the precision too. It now zeroes magnitudes under half a unit of the last printed digit, taken from the same table. At four decimals, if it kept its fixed 0.005 threshold, it would wipe out real small angles. `appendVec` gains a decimals argument, and `appendPolar` passes `kSeeDecimals` (4) to both. I keep 4 in a header constant with the reasoning behind it: two decimals gave up to 0.27 m near the line, three still about 0.03 to 0.09 m, four about 0.0025 m.

Edge cases include -0.0 and tiny negatives, since the sign handling in the unchanged part must still match printf. Exact binary halves such as 0.5, 2.5 and 0.125 must go to printf. Values like 1.005 sit just below the half in binary. The 1e14 guard now covers the scaled value, so larger magnitudes fall back earlier at higher precision, which is fine. Longer See strings could matter for the agent's message size limit, so that needs checking with a full field of robots.

The printf-equivalence test should loop every precision from 0 to kMaxDecimals over fixed awkward values and random wide and small ones. It should also keep one explicit `appendFixed2(1.005)` == "1.00" check. A separate test should confirm that See numbers carry four decimals and other perceptors two, and that a crowded See block still fits. The survey tolerances for near-line rows can then tighten to 0.05 m and 1 degree.